Scene and page pictures stay decoded far longer than they need to, and the picture loader gives callers no way to change that. A caller cannot learn whether a picture file exists without decoding it, so work cannot be put off until a page is actually shown. A caller also cannot drop one picture from the cache, so a session holds every question's scenes at once. Tests cannot see how often a file was decoded or how much memory the cache holds. That means they cannot check that a redo does not decode its pictures again.

Today loadPicture works out which file a path names on its own, inline. It stamps the path as given. If there is no stamp, it asks platform::findFile for the name in that folder that differs only in letter case, then stamps that result. The resolved name is the cache key. A picture is decoded with a QImageReader that decides the format from content. A null image removes the entry and reports kErrInvalidPicture. A pixmap whose cost is within kPictureCacheBytes is inserted along with its stamp. Other files now need three things: a cheap existence check (the home page defers page pictures and only reports whether the file is there), a way to drop one picture (the engine keeps just the current question's scenes), and a decode count per file (the redo test). All three must resolve a path exactly as loading does. Otherwise a spelling that differs only in case would miss the cache key or report a file as absent.

So I'm pulling the resolution into one helper that returns the found name and fills in the stamp. loadPicture and every new entry point that takes a path go through it. Checking existence by calling loadPicture would defeat the deferral, because it decodes. Handing out the QCache itself would let callers key it wrongly. The existence check just tells whether a stamp was found. Forgetting removes the resolved key. For a missing file, that key is whatever findFile gives back, probably empty, so the removal does nothing. While I'm here, moving the QImage into QPixmap::fromImage saves a copy.

The decode counter is a static hash keyed by the resolved name. It goes up just before reader.read(), so a failed decode counts as an attempt too. clearPictureCache leaves it alone, so it only ever grows and tests should compare counts before and after, not absolute values. A path that resolves to nothing reads as 0. The total cached bytes come straight from the cache's totalCost, which is the sum of the costOf values of the entries it holds.

Tests should pin down several things. Loading an unchanged file twice decodes it once. Forgetting it makes the next load decode again. A path that differs only in case shares the count and the cache entry with the real spelling. The existence check never raises the decode count. At the session level, a redo through the bar leaves the counts unchanged for pictures still kept and raises each dropped one by exactly one.